The trial-divisor sequences only go one way: given a pass, they yield its divisor, but given a divisor there is no way to learn which pass tries it, or whether it is tried at all. The loop now needs to map divisors found by other means back onto passes so progress and results stay aligned. Both kinds of sequence need this inverse, quickly, with a clear "not a divisor" answer.

TrialSequence::at turns a pass into a divisor. Passes below prefixSize_ read from the prefix_ table. Later passes go through a 210-wheel starting at 11, adding kCycleOffsets[onCycle % kCycleLength] to 11 + 210 * (onCycle / kCycleLength). To invert this for d >= 11, I need the place of (d - 11) % 210 in the cycle. Searching kCycleOffsets would work, but a 210-entry constexpr table built from kCycleOffsets answers in one lookup, with -1 for residues the wheel skips. The pass is then prefixSize_ plus (d - 11) / 210 cycles plus that place. For d below 11, or when the whole sequence is prefix (prefixSize_ == size_), I scan prefix_ linearly, since it is short and the cycle formula does not apply there.

Edge cases: d on the wheel but beyond the bound gives a pass >= size_, which must come back empty. So must residues the wheel skips and values missing from the prefix. EvenlySpaced needs the same member so the generic loop code can use either sequence. There it is plain arithmetic: reject d below first, d off the step, or a quotient at or past size. The header needs <optional>. A test should check that passOf(at(i)) == i for every pass across several bounds and both start settings. It should also check that non-divisors, values past the last divisor, and tiny all-prefix sequences give an empty result.